The RecoverDocuments entries in the Russian and English main-window text tables use a different layout from the way the project's formatter lays out long concatenated string initializers. Reformat them so the file is consistent and formatter runs stop producing spurious churn, without changing the message text itself.

Right now RussianMain and EnglishMain each set .RecoverDocuments to two adjacent string literals. The first literal starts right after the equals sign, and the second literal is aligned under it. Because the Russian and English messages are long, that first line runs wide and the alignment leans on a deep indent. This is probably not the break style the project's formatter picks for long designated initializers, so any re-run of the formatter would likely touch these lines again.

My plan is to break the line after the equals sign and place both literals on their own lines, indented one level deeper than the field. I am leaving the literal splits alone, including the trailing spaces and the final "\n". That keeps the concatenated strings byte-for-byte the same, so nothing that displays the recovery prompt needs to change. Behaviour cannot change here, so I don't need a new test. If anything, a test could compare the concatenated text to the expected message.